When a point line in a raw map file holds a latitude or longitude that is not a number, the converter stores 0 for it and says nothing. The finished map then has points at zero in odd places, and nothing tells the user which line of which file caused them. The converter should report each such line on standard error, giving the file name, the line number, the line text and which value was bad. After a few such reports per file it should give only a count. Console output and the exit code must stay exactly as they are.

SplitRawLine today finds the latitude as the text before the first blank and the longitude as the text up to the next blank. Each goes to ParseReal, and only `.value` is kept. A token that is not a number in its whole length therefore becomes 0, and the comment says so: silently. The error position ParseReal reports is thrown away. Nothing in the reading loop knows which physical line a point came from, so even a caller that wanted to complain could not say where.

I want the warning to agree exactly with what gets stored. So I lift the token finding into a shared SplitTokens, and both SplitRawLine and the new check use it. That carries the quirks along as well. On a line already at kRawLineCapacity characters the appended blank is lost, so a longitude running to the end of that line is empty and reads as 0. A line that begins with a tab has an odd latitude. Two break lines in a row give a point whose line is itself a break line. In each of these cases a 0 is stored, and in each the check should report it. Writing a second, tidier tokenizer would only let the warning and the stored value drift apart.

The check runs in ReadPointLines, just before sink.TakePoint, because that is where the file name and the line count are at hand. SplitRawLine probably runs later, on the conversion threads, with only the text. The reading thread also feeds those threads, so I keep the usual case cheap. IsPlainDecimal accepts an optional minus, digits, and optionally a dot with more digits. Only tokens that fail it go through ParseReal, where an error_position of 0 means the whole token was a number. To get the line number I count in ReadRawLine, since every physical read passes through it, and keep the counter in a small ReadState together with the warning count. When the last line is taken again on the next pass without a fresh read, the counter still names that line, which is what I want.

Output goes to standard error, written with WriteAll on STDERR_FILENO. The console output never uses that stream, so its bytes and the exit code stay the same. If the write fails there is no one left to tell, so the result is ignored and the run goes on. A badly formed file could have thousands of such lines. I print the first kMaxWarningsPerFile of them, which is ten. I keep counting past that, and after sink.Finish I write one total line, but only when the count went over the cap. Each message says whether the latitude, the longitude or both were bad, and ends with "stored as 0". I also change the comment in SplitRawLine so it no longer says the 0 is silent.

The other gridprep work in this series touches the main driver and TextInput. It does not change this loop, so nothing else has to follow, though I would still check that nothing else writes to standard error during a run.

Tests should pin down several things. The line numbers must be correct across break lines. The "latitude", "longitude" and "both" wordings should each be checked. A tab-led line should warn about its latitude. An 80-character line whose longitude runs to the end should warn, while a shorter one should not. Plain decimals such as "-12.345" must not warn. The output should stop after ten warnings, followed by the total line. Finally, the stored map, the console output and the exit code must be unchanged for files with bad values.